The M/D/c/N waiting-time check only covers a few small cases (up to five servers). For hundreds of servers, the reported standard deviation of the queueing wait is probably wrong, because the residual-time moments behind it lose precision. A large case, such as 500 servers with rho 5 and N 1000, should agree with the wait-time tail, under a tolerance that scales with the spread rather than a fixed absolute bound.

The test now integrates FinCapWaitTail over [0, n/c + 2] with oracle::MomentsFromTail using 200000 uniform steps. It then compares the spread with m.stdwq to an absolute 2e-3. The tail jumps at whole-number times, and a single Simpson rule run across those jumps blurs them. It is fine for small c, but it cannot pin the spread to a relative precision at c = 500. A fixed 2e-3 also means different things at different scales.

The stdwq error for many servers probably comes from UniformResidual. It sums integrals of B(s, m, x) with a 32-point Gauss–Legendre rule, and once the binomial peaks are narrower than the node spacing the variance goes wrong. That fix belongs in UniformResidual, using the closed-form order-statistic moments.

Here I want an oracle that honours the jumps. It runs Simpson's rule on each unit interval, from just after one integer to just before the next, with n/c + 2 pieces and max(2000, 10c) steps per piece so that large c gets enough resolution. The mean keeps its 5% bound. The spread gets 1e-3 relative plus 1e-9, so a zero spread still passes.

I add {500, 5.0, 1000} to the existing cases. This case should fail under the old residual moments and pass once they are exact. The finite-source deterministic test can reuse the same oracle to check stdwq for m ≤ 200.